The recording end-to-end test that checks stored segments are decodable and listed in the manifest is flaky on busy machines. The first segments sometimes go missing. The test should reliably see every segment uploaded, without taking much longer to run.

Right now StoresDecodableSegmentsThatTheManifestLists starts quillbox with only the environment from QuillboxEnv, so the simulated camera runs unpaced. Capture does not wait for uploads. When a loaded machine slows the presigned uploads to the fake cloud, the camera produces segments faster than they can be sent. The upload queue fills and drops the earliest segments. The manifest and the stored objects then miss segments the test expects. This failure comes from timing, not from a real fault in the recorder.

I'd rather pace the simulator than make the queue bigger or loosen the assertions. Pacing keeps the test checking the real behaviour and makes production arrive at a bounded rate. I copy the env map and set VDO_SIM_REALTIME to "1" and VDO_SIM_SPEED to "4". That runs capture at four times real time, so the 2-second segments stay quick to produce but come slowly enough to upload. The existing waits with kWait probably stay long enough, but I should check them against the slower pace. I'll add a comment explaining why the pacing is there.